The benchmark suite measures several exports, including a DXF export of a grown tree, but nothing measures GLB model export. I want a benchmark that times the whole GLB export of a large tree, textures included, and, separately, the pass that builds the in-memory model alone. That way the current work to speed up model building and glTF buffer assembly can be measured, and later regressions will show up.

The benchmark file already has a pattern for exports. BM_ExportDXF grows a tree of depth 16, writes to a file under TMPDIR (falling back to /tmp), and unlinks the file afterwards. GLB export has no counterpart. That matters now because ModelSink::Side is being rewritten to fill its vertex arrays in place, and the glTF writer is switching from copying every array into one bin_ string to keeping string_view pieces plus a running padded size. I need numbers for both.

I'll add BM_ExportGLB, parameterised by one argument named "file". With arg 0 it times only a fresh MeshBuilder and its BuildTree into a ModelSink over a fresh TreeModel, so the model pass is isolated from serialisation and disk I/O. With arg 1 it times ExportModel with ModelFormat::GLB and DefaultModelTextures(), which covers the writer and texture encoding too. The textures are created once outside the loop so their setup isn't counted. If the export doesn't return ExportResult::Written, the run calls SkipWithError with the error message, so a failure can't pass for a fast result. I'm not pinning Iterations(1) as the DXF benchmark does, so the framework can settle the iteration count for the fast arg 0 case. The results use five repetitions and aggregates only.